The single-block SEED path, used by CBC encryption and by any tail that cannot be batched, uses a special "lazy" round formulation. It keeps each half's pending round output separate and folds it in later. That makes a second, harder-to-read version of the round function next to the plain one the rest of the file uses. I want single-block encrypt and decrypt written as the ordinary sixteen-round Feistel loop, with identical results for every block, so there is only one round formulation to check and maintain. The touched code should also follow the project's formatter output.

Today Encrypt and Decrypt both forward to a template, Crypt<Forward>, which runs eight iterations of two LazyRound calls. LazyRound takes an input half as (p0 ^ s, p1 ^ g), where s and g are the previous round's output that has not been xored in yet. It computes the SEED F function: c = p0 ^ k0 ^ s, g1 = G of the xor of both words, both keys, s and g, then g2 = G(g1 + c) and g3 = G(g2 + g1). It hands back g3 + g2 and g3 as the new pending pair. The loop keeps ls/lg and rs/rg as pending state for each half. At the end it xors in the last pending pair and returns the halves swapped. The key index runs 2*round forward or 30 - 2*round backward, with j two steps on either side.

The idea, as its comment says, is that only two operations sit between one round's last lookup and the next round's first. That matters because CBC encryption cannot overlap blocks. The cost is a second, quite different expression of the same F function next to the plain Round that the four-block code probably uses. Any change to G or the key schedule now has to be reasoned through twice. Deferred xors and a direction template are easy to get subtly wrong in ways that only a full known-answer test would catch. I don't think that is worth keeping without a benchmark that shows a clear gain. The CBC throughput table in the benchmark is where that would be judged. Also, the compiler may well reassociate the plain xor chain on its own.

So I'll write each direction out directly with Round. Encrypt loops i from 0 while i < 32 in steps of 4, calling Round(l0, l1, r0, r1, k[i], k[i + 1]) and then Round(r0, r1, l0, l1, k[i + 2], k[i + 3]). Decrypt starts at i = 30 and steps down by 4 while i >= 0, using k[i], k[i + 1] and then k[i - 2], k[i - 1]. I check the order against the old indexing: the first decrypt pair was k[30], k[31] then k[28], k[29], and the last was k[2], k[3] then k[0], k[1]. The new loop gives exactly that. I'll drop the Forward template, because the index arithmetic reads more clearly as two explicit loops than as a conditional expression.

The edge case is the final round, which has no swap. Both loops apply an even number of rounds in place, alternating which half is updated. So returning {r0, r1, l0, l1} gives the same exchange the old code produced after folding in its pending values. This depends on Round folding F of its second pair into its first pair. That is how I read its use, but I'll confirm it against its definition and the four-block path before trusting the argument order.

Alongside this, Load is only reflowed to the formatter's layout, with no change in behaviour. The benchmark file gets the same formatter treatment: Padded, Data and the printf calls in PrintRatios are wrapped differently but compute and print the same things. The comment above Encrypt shrinks to the one fact that still needs stating, the missing final swap.

Tests should pin single-block results to published SEED known-answer vectors in both directions. They should also check that Decrypt(Encrypt(x)) returns x for arbitrary blocks. CBC output for the benchmark sizes (16, 453 padded to 464, 4096, 1 << 20) should match the other implementations byte for byte. The single-block and four-block paths should agree on the same inputs, so a mismatch between the two round formulations cannot slip through.